A bulk lookup can be cut short by SIGINT, SIGTERM or SIGHUP, but the run has no clean way to end when that happens. When a signal comes, the run should stop sending queries and stop reporting at once. It should also be able to tell the caller which domains it was given but never reported, in the order they were given. The caller can then pass those on together with whatever is left of the command line and the list. This matters so that an interrupted run over a long list can be resumed without losing or repeating domains.

Today `BulkLookup::run` loops until every domain has been reported or `io.flush()` fails, and `BulkIo` has no way to say "stop now". Once a domain is handed to the engine, nothing in the class remembers it. The MX callback captures the domain string by value. `deliver` hands the report on, `Waiting` parks it while the exchanger addresses come in, and `publish` sends it out. So after an early stop nothing knows which domains were in flight. Some have an MX request outstanding and some hold an MX answer while waiting for A/AAAA answers.

I'll give `BulkIo` a virtual `stopRequested()` that returns false by default, so existing implementations behave as before. `ListRun` can override it by asking `StopSignals`. `run` needs to check it each turn, set `stopped_` and return without sending or reporting more. That check belongs in the loop itself and still needs doing. To track what is unfinished, each started domain gets a sequence number from `given_`. It is stored in an ordered `std::map` keyed by that number, and `publish` erases it. `unfinished()` then walks the map, and the domains come back in the order given. A set of names would lose that order and merge duplicate domains. Scanning `waiting_` would miss domains whose MX answer has not arrived. The order number has to travel through `deliver`, `publish` and `Waiting`. The MX callback can then capture only the number and read the name back from the map instead of keeping its own copy.

Edge cases. A domain that appears twice in the list gets two entries, and both show up if neither finished. A domain whose MX answer is in but whose exchangers are still resolving counts as unfinished, which is right because nothing was printed for it. The callback uses `unreported_.at(order)`, so it must never fire after that entry is erased. I should check that the engine cannot call back late, after `run` has returned on a stop. Domains the run never started are not in the map. `ListRun::passRemaining` covers those, so the caller has to join the two lists in that order.

Tests should pin down the following. A fake io that requests a stop after some reports leaves `stopped()` true. After the stop, no further `report` calls happen. `unfinished()` lists exactly the unreported domains in order, including ones parked for addresses and duplicates. A normal run ends with `stopped()` false and an empty `unfinished()`.